The How To Play dialog can't be built or tested on its own. Pressing Start reaches into the global new-game form to store the check box's setting, and then calls straight into the global main window to begin the game. So the dialog pulls in the main window's header and needs the whole application running. I want the dialog to store the setting in whatever options it is handed and to tell any listener that Start was pressed. Its widgets should also be findable by name, so a test can drive it without the rest of the program.

Today THowToPlay::StartButtonClick writes the check box state through NewGameForm->SetHowToPlay and then calls GlimmerForm->HowToPlayStarted(). Both are globals, which is why this file includes glimform/glimform.h. The HowToPlay instance itself is a raw global pointer, initialised to nullptr. The result is that constructing the dialog and pressing Start in isolation dereferences objects a test never creates. The dialog is tied to the main window only to say "go".

I'll inject a PlayerOptions reference through the constructor and keep it as a member. The header will document that it must outlive the dialog. Start will call options.SetHowToPlay with the check box state and then emit a new started() signal. The main window probably connects that signal to its existing HowToPlayStarted, but I still need to check where the dialog is created and wire it there. I'd considered routing through a setter on NewGameForm again. That would keep the coupling, and the new-game form already holds a PlayerOptions itself, so passing the options object directly is cleaner.

The global becomes LazyWindow<THowToPlay>, matching OptionsForm and NewGameForm, which get the same treatment. I have to check what LazyWindow needs in order to construct a window whose constructor takes an options reference. The include of glimform.h goes, and settings/PlayerOptions.h comes in instead. The header only forward-declares PlayerOptions. I'll also give ExampleArea, HowToPlay, StartButton and HelpButton object names so a test can find them with findChild.

The existing guard stays as it is: StartButtonClick returns early while the dialog is disabled during dictionary loading, so no setting is written and no signal is emitted then. reject() and closing still route to StartButtonClick, so Escape or closing the window still counts as Start. That now means it emits started() instead of calling the main window.

A test should build THowToPlay over a local PlayerOptions and spy on started(). Toggling the HowToPlay check box and clicking StartButton should update the options value and emit started() exactly once. With the dialog disabled, Start should neither touch the options nor emit. Calling reject() should behave like Start.